The shadow pass keeps a second depth-only framebuffer holding the town's depth alone. When the light's window matches the previous one, it copies that depth into the shadow map instead of clearing. This only works where GL_ARB_copy_image is present, and it costs an extra depth target. It also needs its own validity, failure and comparison state, which must be reset on map load and shutdown. I want the shadow pass back to the plain form: clear the map and draw every caster each frame, with shadows that look the same. The renderer should be simpler to reason about.

Today `beginShadow` computes the shadow camera first and then calls `townShadowCached`. That function allocates `shadowCache` lazily through the anonymous-namespace `depthTarget` helper and gives up for good if allocation fails, via `shadowCacheFailed`. It re-renders the town into the cache unless `shadowCacheValid` is set and `shadowCacheVP` matches the current light VP by `memcmp`. When the cache is usable, `glCopyImageSubData` copies its depth into `shadowTarget` in place of `ClearBackground(WHITE)`. The flag `townInShadow` records this for the rest of the pass, and `endShadow` resets it. `loadMap` clears `shadowCacheValid`, and `shutdown` unloads both depth targets.

The caching buys a skipped town draw in frames where the light window is unchanged. In exchange it brings a second full-size depth texture, an optional extension path, and the bit-exact matrix compare. It also brings invalidation that depends on `loadMap` being the only thing that changes the town. Any other mutation of `town` would silently leave stale depth. The code paths also diverge by driver: with the extension the map is a copy plus casters, and without it everything is drawn fresh. I'd rather have one path that is always right than a fast path that is right only under those assumptions.

I'm removing the cache outright rather than hardening it with more invalidation hooks. The rest of the renderer already draws the town every frame in the lit pass, so drawing it into the shadow map as well is the simplest baseline. With only one depth target left, `depthTarget` and `unloadDepthTarget` no longer earn their keep as shared helpers. I'll fold the framebuffer creation into `createShadowTarget`, which resets `shadowTarget` first and returns early on the two failure paths. These are a missing framebuffer and an incomplete one, and both keep the existing warnings. The unload becomes an inline block in `shutdown` guarded by `shadowTarget.id != 0`, which preserves the idempotence the old helper gave.

In `beginShadow` the order becomes begin the texture mode, clear to white, then compute the camera and set the matrices. Computing the camera after the clear is fine, since nothing between them depends on it. `endShadow` no longer touches `townInShadow`.

There are other things to change alongside. The header loses `shadowCache`, `shadowCacheVP`, `shadowCacheValid`, `shadowCacheFailed`, `townInShadow` and the `townShadowCached` declaration. `townInShadow` was meant to tell the shadow pass that the town's depth was already present, so somewhere the town draw is probably skipped when it is set. That site still needs a look so the town is drawn unconditionally into the shadow map now; otherwise the town would cast no shadow at all. The `cstring` include and the epoxy extension query may have no remaining users in this file and should probably go if nothing else needs them. `glCopyImageSubData` and the raw GL enums are no longer used here either. `loadMap` just stops touching cache state.

For testing, the key properties are visual and lifecycle ones. Shadows from the town must still appear on large and small maps, including after the focus moves the shadow window. Switching maps must never show the previous town's shadows. If the framebuffer cannot be created, shadows are simply off with the warning, and `beginShadow` returns early on `shadowTarget.id == 0`. Calling `shutdown` twice must not double-free. A render smoke test comparing a shadowed frame before and after would pin the visual equivalence.